When the main window opens at the folder used last time, the folder tree does not always show that folder. If its parent holds many subfolders, the tree scrolls to it while the rows are still being read and sorted in the background. The rows above then keep moving, and the opened folder ends up out of view. The user should see the opened folder in the tree at start, however crowded its parent is. Once the user scrolls the tree, or another program changes a folder above, the tree should stay where the user left it.

Today the main window and the GPX window each connect a lambda to QFileSystemModel::directoryLoaded. The lambda scrolls the current folder to the centre when a folder on its path is loaded. It clears centreFolderInTree_ (centraCarpeta_ in the GPX window) once the folder itself or its parent has been loaded. The two copies differ: the main window also accepts an exact match, while the GPX one checks only startsWith. The trouble is that directoryLoaded for the parent arrives when its rows have been read, not when they are sorted. The sort probably runs on a later turn of the event loop. With a large parent the row jumps after the last scroll, and by then the flag is already off.

Rather than tweak the flag condition in two places, I mean to move this into one helper, plat::FolderTreeView, wrapping the tree and the model, and have both windows call show(folder, centre). It should keep the folder in view while the rows above it move, and stop once the user scrolls. A folder changed later by another program must still leave the tree alone. showFolderInTree and the local flags go away. setCurrentIndex should stay without expanding, so that a large photo folder is not read on the GUI thread. A folder picked in the tree must not move the tree either, which the centre argument handles.

The existing test for a folder changed above needs a new setup. It used to wait for centring to end and then set the scroll bar value directly. Now the user scrolling is what ends centring, so the test triggers SliderToMinimum as a user would. It then asserts that centring is already off and the value is 0 before another program makes a folder.

A new test should open at crowd/f075 among 150 sibling folders, with a jpg inside and ultimo_directorio pointing at it. It sizes the window to 1024 by 600 and waits for all 150 rows. It then waits a little for the sort and expects the row's centre to be inside the viewport. On failure it reports the row's y and the viewport height, so a miss is easy to read.